The new-player end-to-end test has two gaps. It only looks for the ball in the monkey's hand in a central window of the frame covering the island's grass. The monkey may carry the ball onto the sand, so the check can fail even when the ball is held. The test also never checks that the beach balls come back where they were left once the player quits and starts again. It should confirm that both balls, including the bought one the monkey put down, reload at their saved spots and are saved there again.

Right now `showsBallInHand` moves a 32-pixel square over a fixed window of the last frame. Bottoms run from 150 while bottom + 32 ≤ 470, and lefts run from 240 while left + 32 ≤ 560, both in steps of 4. For each square it measures how much ball white and how much monkey fur brown (140, 84, 41) it holds, and the comment gives the thresholds as at least 10 and at least 40 pixels. That window assumes the monkey stays on the grass in the middle of the island. The monkey can walk onto the sand, though, and then the white-among-fur patch falls outside the scan, so the test says the ball isn't held when it is. I'll widen the window to bottoms from 70 up to 530 and lefts from 160 up to 640, keeping the square size, the step and the colours as they are. A ball lying on the ground still shows no fur, so the wider search should not catch a put-down ball. I'll fix the comment too, so it says grass or sand.

The second gap is about persistence across runs. The test already checks that the saved island has no ball near the put-down point in one place, and that `ballsNear` counts balls within a unit of a given (x, z). Nothing checks that the balls keep their positions after the returning player presses "Play" and the island loads again. Something could reload the island without the bought ball, or move it back to a default spot, and the text output this test compares would look the same.

To check that, I need where each ball stands, not only a count near one guessed point. `ballsNear` already walks the saved `objects` array. It filters on definition `beachBall` and a three-element `translation`, then measures the distance. I'll move that walk into a helper, `ballPlaces`, which returns the (x, z) pairs, and rewrite `ballsNear` on top of it. The counting logic keeps the same one-unit radius, since it still counts distances squared below 1. This keeps one parser for the saved format instead of two loops that could drift apart.

In the returning-player part of `ReachesTheHomeIslandAndIsListedOnTheNextStart`, I'll read the ball places from `savedHomeIsland()` before deleting stdout and running again. I'll assert there are exactly two, the island's own ball and the bought one. If that assert fails, the later checks would mean nothing, so it stops the test early. After the second run I'll read the saved island again. For each earlier place I'll expect exactly one ball within a unit, and print the coordinates when it fails. Expecting exactly one also catches a duplicated ball at the same spot.

One edge case is that this reads the save written by the second run, so it shows the island was loaded with the balls in place and saved back there. That is indirect, but a ball dropped or moved on load would change the second save. The new check relies on the second run's quit path saving the home island as the first run's did. That is probably true, since `savedHomeIsland()` is used the same way earlier, but I should confirm it. The exact-one match also assumes the two balls are more than a unit apart. Otherwise each place would count both balls and the check would fail wrongly, so I need to confirm that the put-down point and the island's own ball are far enough apart.

The existing output expectation and the log checks after the second run stay as they are. The new assertions go in before them and read only the saved data.